When case-selection data fails to load, the error appears in a blocking standard warning box that may treat its text as rich text, so a file path can display wrongly. It should show plain text, like the other message boxes, and have a stable name for tests.

Right now showAbout and RequestActions::show each build a QMessageBox the same way. They pass the icon, title, text, an Ok button and the parent, then set an object name and call asPlainText. They also set WA_DeleteOnClose and call open(). VariablesPage::editCaseSelection does none of this. It calls the static QMessageBox::warning, which runs modally and uses the default text format, so a path in DataFileError's message may be interpreted rather than shown as written. The box also has no object name a test could find.

I'll put one helper next to asPlainText that does those steps and returns the box. showAbout can then still set its accessible name, and the other two callers can share it. Here the case-selection box gets the name "msgCaseSelectionError". One difference: open() returns at once, where warning blocked. editCaseSelection returns straight after, so nothing depends on waiting, and the box deletes itself on close. VariablesPage needs the MessageBoxDialogs header. Tests should check three things. The about box keeps the "aboutBox" name, plain-text format and accessible name. The case-selection error box is found by its name. A path with markup-like characters shows literally.